Opening a folder leaves out every picture whose header claims more than 250 million pixels, and that limit is fixed in the code. Users with very large scans or panoramas need to raise it, from the desktop View menu and from the batch command line.

Today prepareListedImage compares width × height from the picture header against largestPicturePixels, an inline constexpr of 250'000'000 in the folder header. It throws a runtime_error naming the size and the limit in megapixels, and it does this before any decoding, because a small file can claim dimensions that would take gigabytes to decode. The check itself is sound; only the hard-coded limit is wrong. I am making the limit a parameter of prepareListedImage instead of having it read a global. The default moves next to Settings, and the workspace carries the user's value. FolderCheck runs on a worker thread, so it stores largestPixels_ once and hands it to checkListedImage rather than reaching back into the workspace while the check runs.

The product is cast to int64_t so it cannot overflow. The message divides by 1'000'000, so a user-set limit reads back as the number of megapixels entered. Every caller has to change: FolderCheck, checkListedImage, the main window, which probably sets the workspace value from ViewOptions, and the batch --max-megapixels option. Tests should check that a picture exactly at the limit passes, one pixel over is left out with that message, and a raised limit accepts it.